File reports turn every byte of a path or name that is not UTF-8 into U+FFFD, so a report for such a file no longer says which file it was, and reading the report back cannot recover the path. Paths may hold any bytes, so the report should keep them exactly. Such bytes should be written as escapes that stay valid JSON. Our own JSON reader should be able to turn those escapes back into the original bytes when asked to, and keep today's strict handling of surrogate escapes when it is not.

Today the writer builds each string with nlohmann's dump using the replace error handler, so bytes like 0xFF and 0xFE in a path come out as U+FFFD. The report still parses, but the path in it is no longer the file's path. The writer side is moving to a shared json_string_literal that writes such bytes as low-surrogate escapes; the updated report test expects \udcff and \udcfe. That alone is not enough: our parser treats an escape in the 0xDC00–0xDFFF range as an error, so it would reject those reports outright.

So the parser needs a mode. I give Parser a ByteEscapes value, passed in through parse_json, and in unicode_escape I check it right after hex_escape reads the unit. When the mode is read and escaped_byte maps the unit to a byte (probably only the 0xDC80–0xDCFF block, matching what the writer emits), I append that raw byte and return. In every other case the code falls through to the existing surrogate checks unchanged, so a caller that does not opt in still gets the same error for such an escape.

The harder part is the UTF-8 check in parse_string. It currently validates what it produced, the bytes appended to out since the string began. Once byte escapes can put arbitrary bytes into out, that check would throw out exactly the strings the new mode exists to accept. Relaxing it to skip some bytes would be fiddly. Instead I validate the text as written, from the position after the opening quote up to but not including the closing one. Escape sequences are plain ASCII in the source, and any code point they decode to (surrogate pairs included) is valid UTF-8, so checking the source gives the same verdict as before for ordinary strings. Raw invalid bytes in the document are still caught, and the bytes that come from byte escapes never enter the check. The private valid_utf8 then goes away in favour of is_valid_utf8 from the new shared header, which the writer probably uses too. That header's version should be checked to reject overlongs, surrogates and anything above 0x10FFFF the way the old one did.

Callers of parse_json now have to pass a mode. Each one needs a look to decide whether it reads our own reports (read) or takes input where a lone low surrogate should stay an error. The declaration in the header changes too. One edge case: a byte escape followed by raw continuation bytes, or several byte escapes in a row, can decode into something that looks like valid UTF-8. That is fine for the parser, but the writer must escape whole invalid runs consistently so that a round trip gives back the same bytes.

Tests should pin down that, in read mode, "bad\udcff\udcfe.mp3" parses to the raw bytes, and that without it the same input still fails with the surrogate error. Raw invalid UTF-8 inside a string must still produce "invalid unicode code point". Normal escapes and surrogate pairs must parse as before. A report holding non-UTF-8 path bytes should survive file_report_json and then parse_json byte for byte.